The same screen-coordinate rounding and clamping helper is written out separately in at least two drawing source files. The copies can drift apart. One shared definition is wanted, so that every int drawing call rounds and holds absurd values off screen in exactly the same way.

Today this file has its own file-local screen_coord. It returns minus 1e9 for anything not above minus 1e9, which includes NaN. It returns 1e9 for anything above 1e9. Everything else it rounds with std::round, half away from zero, the way the engine rounds. The background-tile drawing file carries a byte-for-byte twin with a slightly different comment. Two copies of a clamping rule is one copy too many. I am moving a single definition into the shared pyxel_ui utils, declared in the utils header as nodiscard and noexcept, and deleting both local copies.

This file then has to see that declaration. It probably already includes the utils header, but I need to check, and also check that any cmath include it kept only for std::round can go. The behaviour must not change. A test should pin down rounding of 0.5 and -0.5 away from zero, clamping at and past both limits, and NaN landing at the negative limit.